The outbox tests are longer than they need to be. Whether the outbox holds mail sits in a test of its own, even though it builds the same empty-outbox state that another test already sets up. The sent folder's listing is checked twice in one test. A message's header and body are compared in two separate checks.

I want fewer and tighter test cases that still cover the same behaviour, in line with the trimming being done across the other store tests. The suite should stay quick to run and easy to read.

The outbox fixture has one test, HoldsMailWithMoreThanItsTwoFolders, that runs on its own. It checks that an empty account and a missing account hold no mail. It then creates " 送信箱/user folder" and checks that outbox_holds_mail becomes true. Finally it checks that prepare_outbox with nothing queued returns {0, 0} and leaves only prepared.lst in the work directory. NothingIsPreparedWhenTheListOfPreparedMessagesCannotBeWritten starts from the same empty outbox. It then queues a message and blocks prepared.lst by turning it into a directory. The two tests are about the same prepared list, so I'll fold the first into the start of the second and put a comment above the test that says what it now covers.

The joined test needs an ordering step. After the empty prepare, prepared.lst exists as a file. create_directories on "work/prepared.lst/x" would then fail, so I remove that file before queuing ".1". The user folder stays in the outbox for the rest of the test. Its remaining checks, such as prepare_outbox returning {0, 1}, were written without a user folder present. I still need to confirm that prepare_outbox ignores a folder that has no dot-prefixed message in it, so those checks are unchanged. The two EXPECT_FALSE calls for the held-mail check can be one check over their disjunction. That keeps it compact and still fails if either one reports mail.

In FilesExactlyTheMessagesTheServerAccepted, the 送信控 listing is first compared to exactly {".0", ".1", ".2"} after the first file_sent_mail. It is compared again only by size (3) after the second call. I'll keep just one listing check, after the second call, and make it the exact-name comparison. That single check covers both facts: the first call filed the accepted messages under those names, and the second call added nothing. The per-message loop over ".1/" and ".2/" still checks the filed contents right after the first call.

In PreparesEveryMessageIntoItsFinalForm, the header (after date_marked and id_marked) and the body are compared to their stored forms in two separate checks. I'll compare the joined header and body to the joined expected header and body in one check, which gives one diff per case under SCOPED_TRACE. There is a tradeoff. A byte that moved across the header/body boundary would no longer be caught by this check alone. It is probably still caught by the later check of the prepared wire form, but I should look at that before relying on it.

After these changes, the tests should still pin down the same things. An outbox with only its two folders holds no mail, and neither does an account that does not exist. One extra folder makes the outbox hold mail. Preparing with nothing queued writes only an empty prepared list. A prepared list that cannot be written prepares nothing. Filing is idempotent and leaves exactly ".0", ".1", ".2" in 送信控. Every draft's final header and body match what was expected.